A refresh whose writes the store refuses can still look like a success. The channel write may fail while the channel still exists, or the messages may not be stored. Either way, the refresh's essential downloads can still complete it, and no error is reported.

Items whose links the store keeps escaped, such as a link with a blank or a lone "%", are treated as new at every refresh, and their files are never fetched.

Subscribing also accepts links that no refresh can ever fetch: non-http(s) links and links for plugin types that are not installed. Such a channel fails for good and can block a later good subscription to the same link.

These cases should be refused or reported, not left to fail silently.

Today `feedsDownloaded` ends early only when `updateChannel` fails and `channelIsGone` says the channel left the store. That case reports 201. If the channel write fails for any other reason, the code carries on as if nothing happened. If the messages are not stored, it logs, queues the enclosures anyway and returns without touching the error entry. Essential enclosures always go through `downloadEnclosure` with `EssentialEnclosurePriority`, which counts them toward the refresh's completion. An empty list completes the refresh at once. So a refresh whose writes were refused is still completed by its downloads, and the failure surfaces nowhere except a log line.

I want every refused write to end the refresh with one code, 202, kept apart from the 201 "cancelled" case, and to end it no other way. I keep the result of `updateChannel` in `channelStored` and combine it with the messages' `stored` flag. Skipping the enclosures on failure would be tempting, but `messagesHeldByStore` still yields messages the store really holds, and their files are worth fetching. What has to change is only whether those downloads count.

So I move the queuing into a `queueEnclosures` helper that takes a flag. When the writes held, essential enclosures are counted as before. Otherwise they go to a new `FeedTaskManager::downloadUncountedEnclosures`, which queues them without expecting or completing anything and does nothing for an empty list. Without it, completion could fire after `feedsDownloadFailed(…, 202)` has already ended the refresh. Optional enclosures stay as they are.

On the task manager side, `downloadEnclosure` becomes a thin wrapper over a shared `queueEnclosures(…, completeRefresh)`. Since the icon's record is written with the channel, a failed channel write also means clearing the icon from the held copy, so no file is fetched for a record that does not exist. The stale log text about keeping the channel's error entry goes too.

The escaped-link problem sits in `messagesHeldByStore`. Unformatted messages are matched against `storedLinks` by their raw link, while the store keeps the link with characters an IRI cannot hold percent-encoded. So a link with a blank or a lone "%" never matches, the message never counts as held, and its file is never queued. I add a static `FeedTrackerSparql::storedLink` that gives the store's form, leaving valid escapes alone so a stored link maps to itself. I use it for unformatted messages only, since formatted ones are already in that form. The de-duplication set then also works on the stored form, so two raw spellings of one IRI collapse. Empty links keep the existing `isAdded && addedStored` rule.

For `subscribe`, I refuse a link when `FeedPluginManager::isInstalled` is false for the plugin type, or when the link, read through `QUrl::fromUserInput` (the form the store keeps), is invalid, has no host, or is not http or https. The warning says which reason applied. Refused links are simply skipped, so the rest of the list still subscribes.

The regression test should serve an item whose link and enclosure URL contain a blank and "%", subscribe, and wait for `enclosureDownloadCompleted`. It then refreshes and checks that the title is stored once and that "No new messages to add to tracker" is logged exactly once. Tests for the 202 path and for refused subscriptions would be worth adding as well.